Profile exports (CSV, DXF, SVG), the kit files, and PDFs a printer writes to a file reach the disk by several separate routes, and they report failures in different ways. Everything the application saves should go through one writer. That writer must refuse to leave a half-written file behind and must report a failed write, including a full disk, with one kind of error. The export code should also be usable without a path. That way the profile bytes for each format can be produced into any destination and checked in tests.

Right now ExportProfile turns the profile into a complete QByteArray for each format and hands it to WriteFileAtomically. That function wraps a QSaveFile opened unbuffered, because Qt 6.4 commits a QSaveFile even when its own buffer failed to flush. It throws ExportError on open, on a short write, or on commit. The kit writer calls the same helper. Printer-to-PDF paths bypass it entirely and let QPrinter write the file in place. So there is no single writer, and the error type is specific to exports.

I plan to route all of this through output::OutputFile, with OutputError as the error. I'm splitting ExportProfile in two. WriteProfile takes a format and an output::ByteSink, and for each format it writes into the sink. CSV writes the string directly. DXF goes through a streaming WriteProfileDxf instead of building a buffer. SVG still builds a QByteArray and writes it as a string_view. An overload of ExportProfile that takes a std::string path opens an OutputFile, calls WriteProfile, and commits. The QString overload only converts the path with QFile::encodeName, so non-ASCII names keep the local file-system encoding. The QSaveFile workaround goes away. I'm relying on OutputFile to detect short writes itself, and I need to check that.

Other places have to change too. WriteBytes in the kit writer should build an OutputFile. Every throw of ExportError, in the kit writer, the template layout and the printing code, becomes output::OutputError. Callers that catch ExportError need a look. For tests, I want WriteProfile into an in-memory sink to give the same bytes as the previous QByteArray output for each format. A failed or uncommitted write should leave no target file behind and should raise OutputError.